Two things in the brushwork dialog differ from the rest of the program. A drop skips entries it cannot use and takes the first photo it finds further down the list. Instead, only the first dropped file should count, whatever it is. If that file is a folder, a text file or a JPEG that will not decode, the dialog should show no picture and take that file's output name. Saving should then write nothing, and above all must not write the previous photo's result. Separately, the "carry over the effect?" question should offer just Yes and No with no icon, like the program's other questions.

Today the drop handler looks through the dropped list for something it can open. The existing test drops a folder named folder.jpg in front of two photos and expects IMG_0001's output name and picture. So an unusable entry is skipped, probably through a JPEG-file check. A broken JPEG dropped alone leaves an empty Source and its own output name, but the test never looks at Work. I can't be sure that Work is cleared, and if it isn't, a save could write the last photo's result under the new name. I need to check that path in the dialog and make a failed first entry clear both Source and Work.

The new rule is simple: the first path of a drop is the one the dialog uses. If it can't be decoded, the dialog ends up with no picture, a cleared preview, and an output name built from that file (notesm.jpg, folderm.jpg, brokenm.jpg). I considered keeping the skip and just reporting it, but that keeps the surprise of working on a file the user didn't put first. The dropped order is the user's own choice, so I follow it. Once the dialog no longer looks for a JPEG among the entries, the jpeg_files include can probably go.

In the test, each failing case should start from a good state, so the danger of leftover work is real. For every case I first drop IMG_0001 and assert that Work is not empty. Then I drop the case's list, which has the bad file first and sometimes a good photo after it. I check that Source, Work and the shown preview are all empty and that the output name belongs to the bad file. Saving goes through the OK button rather than calling Save directly, so the path the user takes is the one covered. After the click, neither the case's own output nor IMG_0001m.jpg nor IMG_0002m.jpg may exist. At the end, no message box should have appeared. A silent empty state is the intended result, not an error dialog. The case of a bare name with no extension stays after the loop.

The carry-over question in ChooseEffect now passes MB_YESNO without MB_ICONQUESTION. The test that stacks effects already records the message box, so I also pin its flags to exactly MB_YESNO. That catches the icon coming back.

The edit row is another place to pin behaviour, since EditChanged is moving to a shared typed-integer reader. When "200" is typed into a field whose slider range ends at 100, the slider moves to 100 and the range message is shown. The text must stay "200" and not be rewritten to the clamped value. One more assertion on edit->text() fixes that, so the new reader can't quietly rewrite what the user typed.

Edge cases worth keeping in mind: a folder whose name ends in .jpg must be treated as a failed first file, not as a photo. A text file followed by a valid photo must not fall through to the photo. A truncated JPEG header must fail decoding cleanly. In every case, what stays from the earlier drop must be nothing, and that is what the loop checks.